The print test sources don't match the layout the rest of the project uses. Braced initializer lists are written tight, like {"a", "b"}, where the house style puts spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis instead of getting a plain continuation indent, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which clutters reviews and diffs. They should be brought into line with that style with no change at all to what the tests do.

The CUPS print test is correct as written: it creates a temporary spool, writes cupsd.conf, cups-files.conf and a cups-pdf configuration, starts cupsd, adds a queue with lpadmin, and waits for a two-page PDF. Its layout, though, follows a different style from the one the formatter now produces. Braced lists like the sbin search paths, the mkpath subdirectories, the cupsd and lpadmin argument lists and the entryList filters have no inner spaces. Long calls such as QFile::setPermissions, the writeFile calls and the QVERIFY2 around runCupsTool align their continuation lines under the opening parenthesis. The sibling tests for the print command, QPrinterSurface and the page printer have the same habits, so this is a sweep across the print tests, not just one file.

The cause is that the formatting rules, probably the formatter's configuration, now call for spaced braced lists, a fixed continuation indent instead of bracket alignment, and wrapping to the column limit. I want each file to match what the formatter outputs. Hand-adjusting a few lines would not hold up, because the next formatter run would just rewrite whatever I missed. So the approach is to run the formatter and then read the result to make sure it is still sensible, not to invent a layout of my own.

In writeFile, the open-and-write condition gets split before the && so it fits. The QTemporaryDir member initializer and the sbin list gain inner spaces. The setPermissions flags move below the path onto their own continuation lines. The cupsd.conf, cups-files.conf and cups-pdf literal blocks sit one indent under writeFile, with .arg indented once more. That keeps it obvious which string each .arg fills in.

The main risk is in the configuration strings. They are adjacent string literals that the compiler joins, and the directives inside them have to reach cupsd exactly as before: Listen, LogLevel, the Location and Policy blocks, ServerRoot, the cups-pdf Out, Spool and Log entries, and so on. Only the whitespace between the literals may change, never the text inside the quotes, including the embedded "\n  " indentation in the Location block. I also have to keep the extra parentheses around QStringList { m_queue, "PDF file" } inside QCOMPARE. Without them, the comma in the list would split the macro arguments. The same goes for the QStringList comparisons in the print command test. Initializer lists passed straight to functions, like the entryList filters, don't need that.

The companion files get the same treatment: spaced lists for PrintFont, PrintTarget and PageStrings, and the data rows in printsToPdf_data re-wrapped. The long expected call list in the page printer test gets broken into one string per line, which is longer but easier to compare against surface.calls. I should also check the other test and source files for the same patterns, so that a formatter run leaves the whole tree untouched and not just these files.

Nothing here should change behaviour, so no new test is called for. The check is that everything still compiles and the print tests still do what they did before. The CUPS test should still skip cleanly when cupsd, lpadmin, the backend or the PPD is missing. It should still produce the two-page PDF within its 90000 and 30000 ms limits, and a formatter run over the tests should leave no further changes.